The About dialog reaches into the app layer to fetch the program icon from the toolbar icons. That ties an about-box to app internals, and it can't be built or tested without them. The dialog should show whatever icon its caller hands it and depend on nothing else from the app.

Right now `AboutDialog` includes the app's toolbar icons header and calls `ProgramIcon()` to fill `picIcon` with a 32×32 pixmap. That is its only dependency on the app layer. Other parts of the codebase are being cut loose from `MainFrame` in the same way: the help and file commands and the output pane now work through `Workspace` and `ProgramOutput`. So the dialog should stop pulling in app code too. The simplest fix is to take a `const QIcon&` in the constructor, next to `versionLine`, and render that. Looking the icon up through `Desktop` would only widen that interface for one picture.

The header needs `<QIcon>`, and its comment should mention the new parameter. Every caller that builds an About dialog, probably the help menu command, now has to pass `ProgramIcon()` itself. I should check each of them. A test should construct the dialog with a known icon and confirm that `picIcon` shows a pixmap made from it, with no app headers involved.